Callers of the label-content decoding entry point cannot tell whether any decoder recognised the content. The design's step that shows undecoded content raw, and the extended decoding stage, both depend on that outcome. The entry point should report whether the content was handled.

Today DecodeLabelContent returns void. When Show is set it hides all panes, then tries the decoders. If nothing handled the content, it puts Data into fMSG and makes that pane visible. The local handled flag already exists inside it but is thrown away. Each individual decoder, such as DecodeAtis and DecodeSquitter, already returns Handled. The dispatcher that picks among them is the only piece that loses the outcome, so a later stage has no way to know whether it should try its own decoding.

I will add a lowercase decodeLabelContent that holds the body and returns handled. DecodeLabelContent becomes a thin wrapper that calls it and ignores the result. I do this rather than changing the existing signature, so current void callers keep compiling untouched. Probably those callers still need a look to see which should switch. The raw fMSG fallback and the pane hiding stay the same in both paths. A test should pin down three cases: known content returns true, unknown content returns false and still fills fMSG when Show is set, and Show false returns the same Handled value.